The main window's "add food" and "change food" buttons set up the food editor (Form2) by looking up its controls by name strings such as "ENazv" and "BAdd_food". A misspelled or renamed control only fails at run time, and no test covers either path. The editor should be set up through its own typed members. An end-to-end test should check, for both buttons, the caption, which button is visible and the edit field contents. That test should include an empty food list.

Today RzBitBtn1Click and RzButton1Click call FindControl<TControl>(*Form2, "...") for every editor control. In add mode they toggle BAdd_food and BChangeFood. In change mode they also fill ENazv, EProtein, EFat, ECarbo and EKkal from DataModule1's Query2 fields through EditorNumber. The string lookup goes through the generic TControl type, so the compiler cannot catch a typo or a removed control. The editor form already exposes these controls as members, so I use Form2->ENazv and the rest directly. Behaviour stays the same, the lookups by name go away, and the calls are checked when the code is built. The caption and the ShowModal call do not change.

The other case is a typed FindControl wrapper that keeps the names as strings. It still fails only at run time, so I don't use it. The test needs U_add_food.h to reach Form2's members. It should choose a category holding a food with fractional values (12.5, 3.125, 40, 240.001), open change mode and check the texts. Those texts are in the general format, with no trailing zeros, and use the locale's decimal separator. It should then choose an empty category: the editor should show an empty name and zeros. Add mode should show the add caption, only BAdd_food visible, and cleared fields, since closing the editor probably resets them. The test clicks through modal dialogs one after another, so the e2e helpers that move the cursor and click may need to be made more reliable.